The interpreter cannot run Java synchronization. The monitorenter and monitorexit opcodes have no handlers, so code that uses them cannot run, and synchronized methods, static or instance, take no lock at all. Nested and recursive locking by one thread, locking several objects, locking null, and exceptions or returns that leave a frame still holding a lock all need to behave as Java requires. Where monitors are unbalanced, an IllegalMonitorStateException must be raised. After every lock is released, an object's header must be exactly what it was before. Without this, any real program that uses synchronized misbehaves.

Right now the dispatch table has no entry for monitorenter or monitorexit. They probably fall to the same unhandled-opcode path that the existing test drives with opcode 186. When enter_interpreted starts a method, it ignores kMethodSynchronized. do_return and the throw_pending unwinder never look at the frame's monitor area, although the frame has a monitorBottom word. The layout test describes lock record i at FP - 48 - 28i, and an empty area when the bottom is word 1 of the frame. So the frame format already has room for lock records, and only the interpreter fails to use it.

I keep the records inside the frame, in exactly that layout, so the frame walker sees what the interpreter writes. lockRecordAt and lockRecordCount follow that formula, with the count taken from the distance to monitorBottom. I don't keep a separate per-thread list, because the walker would not see it. A synchronized method's record goes directly below the frame when the method is entered. It locks lp[0], or for a static method the class mirror. monitorenter first reuses a free record. Scanning from the lowest record up, it stops early if some record already holds the object. If none is usable, it creates a new lowest record by moving the operand stack down one record's worth of words. If there is no room, it grows the stack first. The object is parked in a stack slot during growStack, because the stack may move, and lp is reloaded afterwards.

The interpreter does only the uncontended thin lock. If the near word's low bit is clear, it copies the near fields into the record with the bit set and points the header's near at that copy. It saves the old near so exit can restore it through vsJavaHeap_storeReference. A recursive enter shows up as the owner word three words before the copied near equalling the current thread, and it records savedNear as 0 so exit does nothing. Contention, and an exit whose copied word has bit 2 set, go to runtime entries 2 and 3 of runtimeEntryTable. Those belong to the monitor code, not the interpreter. A zero entry is fatal rather than silently ignored.

Unbalanced cases need care. monitorexit on an object with no record throws IllegalMonitorStateException, and so does a null object through NULL_CHECK. On return, I release the method's own lock. Any record still holding an object after that makes the return throw instead. During unwinding, releaseFrameLocks releases everything. It reports balance only when no record other than the synchronized method's own was held, and that one, if the method is synchronized, was. When it is unbalanced, the pending exception is replaced by IllegalMonitorStateException and the same frame is searched again for a handler. That replacement must happen once per dispatch, or the replacement could loop. So a flag is reset at throw_pending and set on the first replacement.

Beyond this code, the dispatch table needs the two new handlers. The monitor side has to fill slots 2 and 3 for contended cases, which still needs a look. The Holder test class needs methods that exercise each path.

The test should run, on one thread, nested locking of one object twice, two objects together, a throw out of a synchronized block, locking null, and a static synchronized method. It should check each returned value. Most importantly, it should check that both objects' near words are bit-for-bit unchanged afterwards, which shows that every lock was undone and nothing was left pointing into a dead frame.